Administrative transactions currently take on whatever session defaults apply. A database owner can set those through role or database settings, so an upgrade can start read-only or commit without waiting for the server's log. Also, after acting as the schema owner, an upgrade connection goes back to the pool carrying whatever the owner's code left in its session. Every administrative transaction should start the same fixed way, and the owner's session state must never reach a later administrator.

Right now `UpgradeTransaction::begin` and `admin_transaction` each send a plain "BEGIN" and then `kAdminSearchPathSql`. That pins the search path, but read-only mode and synchronous_commit are left to the session, and the connection string, the role's settings or the database's settings can change those. I want one shared sequence that both callers loop over: begin read-write, the admin search path, then synchronous_commit on. Keeping it as a single array stops the two paths from drifting apart. `owner_commit_guard_sql` also sets synchronous_commit again, because the owner's code may have changed it before commit. In `begin` the loop runs after the `UpgradeTransaction` is built, so a failed step rolls back. In `admin_transaction`, BEGIN now runs inside the lambda, so a failed BEGIN leaves no transaction and ROLLBACK only warns.

`act_as_owner` marks the connection with `close_on_return()` before it adopts the role. Settings, advisory locks, listeners and prepared statements can outlive a rollback, so closing the connection is better than trying to reset it. The header comment on `begin` has to describe both behaviours. Tests should check that a database set to default read-only or to synchronous_commit off still gets a read-write, synchronous upgrade. They should also check that a connection used as owner is not handed back out by the pool.